Two things that some timer pages need cannot be expressed in a page's control table today. First, a value box's computation sees only its own row and the other controls' current values. It cannot read the row of a list, so it cannot take something like the divisor that belongs to the selected list item. Second, a radio group's per-option masks always act on the enable mask. A group cannot direct its option masks at a different mask. Both should be declarable per control, and existing pages must keep behaving exactly as they do now.

Right now `RadioboxClicked` looks up the group's row when the group has a `maskColumn`. It takes the cell at `maskColumn + k` and passes only that string to `ApplyEnableMask`, so every option mask lands on the enable mask. On the value-box side, `SnapshotFor` fills `PageValues::row` from `ValueBoxRow(box)` and records the other keyed controls by key. For a list, that record is just its selected item. A compute function therefore knows which item is chosen but cannot reach that list's row, where the per-item data such as divisors lives. The Timer C2 and Timer Y pages I am porting need both capabilities, and I would rather not special-case either page.

For the list row, I will let a value box declare the number of the list it reads, with 0 meaning none. `SnapshotFor` will then fill a new `listRow` in `PageValues` using the same `cellsOf` helper, so its shape matches `row`, with "" past its end. I considered putting every list's row into every snapshot. That is wasteful and makes it unclear which list a box depends on. Letting compute functions read the table themselves would break the rule that compute steps are plain functions of `PageValues`.

For the masks, I will give `PageControl` a mask index that defaults to `kEnableMask`. `RadioboxClicked` will pass it to `ApplyEnableMask` along with the mask string. With that default, every existing table keeps its present behaviour. I still need to check how `ApplyEnableMask` selects the places a control occupies in a mask other than the enable mask, and whether the `maskAt` lookup already handles arbitrary indices. The other empty-mask and rerun paths that call it must also keep using the enable mask.

Edge cases matter for the list row. If the declared list number matches no control, `FindControl` returns nullptr and `listRow` stays empty. If the list is found but has no row, I have to confirm that `cellsOf` copes with a negative row the way it does for `row`. Compute functions must still bound their index into `listRow` and handle "no selection". A box that declares no list must get an empty `listRow`, not some other list's row.

For tests, the list-row case uses a page with a list whose row holds divisors at columns 3 and 4, one box that declares the list and one that does not. Typing before any pick gives "none". Picking an item does not change the stored line by itself, because the list writes no register. Retyping the box then reads the divisor of the chosen item. The box without a declaration still reads "none".

The mask test uses a head group whose option row carries the mask "00", plus a second group placed differently in the enable mask and in mask 2. It is templated on the head's mask index. Under the enable mask only one of the dependent group's radios is disabled, because its other radio lies past the mask's end. Under mask 2 both are disabled. In both cases the head's register "M=1" is written, and the dependent group's handler runs first and writes "S=0".